The island run test only proves each island winnable in the classic game. Modern play now changes how the hero moves: quick stop and start, short jumps, air turns and curb steps. A change to the islands or the physics could therefore leave an island winnable classically but broken under the modern feel, and nothing would catch it. I want the test to replay a second winning run per island, one made with the modern feel, through the real play scene with modern play on. Each must take every coin, complete the island with no life lost and keep at least 40 % of the timer.

Today the test is parameterised over islands 1 to ISLAND_COUNT. For each island it skips with a message when RunPresent says there is no run file, loads the run file from RunPath(island), swaps in the built level file and replays the run through the play scene. It then checks coins, completion, lives and kMinTimeLeft. Modern play is a pair of globals, ModernPlay and ModernParts, and the hooks act only when ModernOn sees both. The test never sets either, so it only ever covers the classic feel. A modern run is recorded with routefind --modern and only makes sense replayed with the feel on.

Rather than add a second suite, I'll double the parameter range to 1 to 2 * ISLAND_COUNT. Values above ISLAND_COUNT mean the same island in modern mode. That keeps one test body and one fixture. The name generator gives "IslandN" for classic and "ModernIslandN" for modern, so a failure names the mode. RunPresent and RunPath in the replay helper need a modern flag that picks the islandN-modern.run file. That helper isn't in this file, so I'll extend it alongside.

For modern cases I turn on ModernPlay and set ModernParts to MODERN_ALL_PARTS rather than just MODERN_FEEL. Only the feel changes the path the hero takes. Keys, camera and messages don't alter play, so all of them on is the fuller check. I set them after loading the run and before the level is swapped in and the scene starts, so nothing of that scene sees the classic values.

These are globals, and a modern case must not leak into the next classic case or any other test in the binary. So TearDown resets ModernPlay to false and ModernParts to 0 before calling PlayTest::TearDown, and that happens even when an ASSERT bails out early. Skipping still works per file: an island with a classic run but no modern run yet skips only its modern case. The header comment gets a line saying the modern runs must also pass with the feel on, so whoever remakes runs after a physics change remakes both.